When a request on an already started hwr session fails, the error report gives the same hints as a failed setup. Recognition, association and word adjustment can all fail this way. For example, code 22 from adjusting a word suggests that no plug-in serves the key, when the real cause is that the word cannot be adjusted. Reports should give only hints that fit the step that failed, and should point users to the kit's own explanation of why a request was refused.

Right now KitSession::Report takes a description and a code. It prints "hwr CMD: WHAT failed: TEXT (code N)" and then a hint that Hint(code) picks from the code alone. The hints for the data path, the plug-in files and the capability key only make sense while the kit is being set up: initialisation, session start and stop. Once a session is running, the same code is the plug-in's answer to one request and its input. So the hint for 22 sends someone running the adjust command in the wrong direction.

The code alone cannot tell these cases apart, so I'll have callers pass which step failed, with setup as the default. Init and session start then need no change, and only the recog, associate and adjust call sites pass the request step. Hint keeps the key=value hint for code 3 at both steps, because bad items are always the user's to fix. For a request it returns nothing else. The plug-in gives its real reason in its own failure line. So when verbosity is zero, a failed request should also suggest running again with -v. Tests should check that code 22 from adjust gets no plug-in hint, that code 3 keeps its hint, that -v removes the suggestion, and that quiet mode still prints nothing.